When the WebKit web process behind one of the desktop host's surfaces crashes or is killed, that surface stays blank until the app is restarted. The page should come back by itself after a crash. If the page keeps crashing, the host must not spin in a reload loop that burns CPU. A deliberate termination through the API should be left alone.

Right now make_surface connects only decide-policy and context-menu on each WebKitWebView. Nothing listens for web-process-terminated, so a dead renderer leaves an empty transparent window. I'll handle that signal per surface and call webkit_web_view_reload. I pass the Surface as user data, the same way on_scale_changed already gets it, so I can keep per-surface state. That relies on the Surface address staying stable for the view's lifetime, which I still need to confirm for the surface container. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is intentional.

The risk is a page that crashes on load, where each reload would crash again. I'll add a last_reload field on Surface, as monotonic microseconds from g_get_monotonic_time, and refuse to reload again within 10 seconds. Zero means the surface has never reloaded, so the first crash always reloads. This is a simple time guard rather than a retry counter with backoff. The catch is that a crash inside the window leaves the view blank, and nothing schedules a reload later. A test should kill the web process and expect one reload. A second kill within 10 seconds should cause no reload, a kill after that should reload again, and an API-initiated termination should never reload.